The lossless JPEG cut module has a helper, NearestLosslessGeometry, whose only job is to turn the block-aligned rectangle into "WxH+X+Y" text. Because of it, the format code depends on the selection bounds-text header. Remove that dependency without changing any user-visible message.

Right now NearestLosslessGeometry wraps GeometryText(AlignToJpegBlocks(grid, shown)). It is the only reason the lossless-cut source includes selection/BoundsText.h. The result is that a low-level formats file reaches up into the selection layer just to format a string. Its callers are the save path and the command-line cut tool. Both build the "the nearest lossless rectangle is …" hint only when the verdict is OffGrid. I'll drop the wrapper and its header declaration, and have each caller call GeometryText on AlignToJpegBlocks' rectangle itself. The tool already includes BoundsText.h. The save path needs that include added. Keeping the wrapper and moving the include around would leave the layering tangle in place.

The output text stays identical, so the test should pin the same strings through the direct composition. A 320x240+67+45 request on a 16x16 grid must still give "323x253+64+32". The already-aligned 10x10+32+16 must come back unchanged. The OutsidePicture verdict for negative offsets is untouched.